Interface-text keys are plain strings today. A misspelt or removed key compiles fine and only shows up at run time as a "language.key" placeholder. Every text key used in the code should be checked when the program is built, so a bad key cannot ship.

The config commands pass string literals such as "config_init_created" and "config_path_user" to `texts::ui_text` and `ui_text_args`. Lookup goes through per-language hash maps and returns "{language}.{key}" when a key is missing. Because the text API now takes `texts::UiKey`, whose literal constructor rejects unknown names at compile time, callers have to hand it keys of that type. Most literals probably convert implicitly. Two spots need edits. The `is_new ? "config_init_created" : "config_init_exists"` conditional yields a `const char*` that can no longer be checked as a literal, so I wrap each branch in `texts::UiKey(...)`. The local `line` lambda takes a `std::string_view key`, and a runtime string_view cannot become a checked key, so its parameter becomes `texts::UiKey`.

Other files need the same treatment, for example `render_confirm_popup`, which passes key parameters around. Tests should pin two things. Every key indexes the same entry in each table. A language with no table of its own, nor one after cutting at its last "-", even an empty one, reads English.